The monitor tests split single user sessions into separate scenarios, and each one rebuilds its state by hand. The scan-time test starts a fresh count instead of changing the scan time while a count is already running. The view-info test marks the game as sleeping by setting its flag directly instead of using Sleep. So the tests never check what happens when these actions follow one another in one session. Each pair should become one continuous scenario: the count carries on into a scan-time change, and a game put to sleep through the list is then described and reactivated.

Right now CountDownRunsToZeroAndStopStartKeepsTheElapsedSeconds starts the monitor and checks the countdown lines from 9 down through the scan and back to "10". It also checks that STOP and START keep the elapsed seconds, and it ends after `ticksToNextScan(20)` returns 6. ScanTimeSetsTheTicksBetweenScans then starts over from a fresh fixture. It sets `lpubScanTime` to 300, presses START, and ticks 180 times. The sleep and view-info tests work the same way. One uses Sleep and Activate on a game. The other builds a new game and sets `bSleep = true` by hand before asking for info.

The problem is that the split tests never cover the transitions a user actually goes through. The comment on the scan-time test says a changed scan time restarts the whole count. The fresh test never shows that, because it presses START after setting the time, so any count would begin from scratch anyway. In the same way, the info text "Monitored: No" is only checked against a flag set by hand, not against the state that `cmdSleepClick` leaves behind.

So I'll merge each pair into one test. In the countdown test, after the STOP/START checks, I'll set `lpubScanTime = 300` while the count is still running and leave out the second `cmdStartClick`. The 180 ticks and the checks that follow then run against a count that was already going, which is what "a changed scan time restarts the whole count" claims. I'll move the two explanatory comments above the merged test. The "10th tick shows 0" note becomes part of that comment instead of a stream message on the assertion. I'll rename the test to CountDownStopStartAndScanTimeSetTheTicksBetweenScans.

For the second pair, SleepActivateAndViewInfo keeps the `Pgn&` that `addGame` returns, so it can check `game.bSleep` directly instead of looking it up through `state.monitorList.Item`. After Sleep it checks the log message. Then, with the game still asleep and still selected, it applies `useEdited`, removes the source file and asks for info. Only after that does it press Stop and Activate. The hand-set `bSleep`, the second `addGame` and the second `select` all go away, because Sleep has already put the game in that state. The remarks "sleeping does not stop the count" and "activating does not start the count" become messages on the `countRunning` assertions, so a failure still says what it was guarding.

There is one edge case to watch. View info now runs while the count is running, where before there was no count at all. If view info touched the count, the final `EXPECT_FALSE(countRunning())` after Stop would still hold, but the earlier behaviour could change without being noticed. It is probably harmless, but I should confirm that `cmdViewInfoClick` doesn't depend on the count. Activate also now runs on a game whose source file has been deleted. I need to check that `cmdActivateClick` still clears `bSleep` in that case rather than failing or erroring.

The merged tests should pin down the same things as before, plus the transitions between them. The countdown sequence and the STOP/START carry-over stay the same. The scan-time change has to take effect while a count is running, with no START needed. The info text has to say "Monitored: No" and "(the file cannot be found)" for a game put to sleep through the list. After that, Stop followed by Activate has to clear the sleep flag without restarting the count. Nothing outside this file should need to change.